The JSON decoding fuzzer only checks small inputs. It never exercises the path where a large document is read with shared number objects. A large text, meaning the same document padded with trailing white space, should decode with the same verdict and encode to identical output. Divergences on that path should be caught.

Right now the fuzz target decodes the input once, returns early if decoding fails, then checks that the encoding round-trips, reaches a fixed point, and gives the same verdict when the input is split. Every input it produces is as small as the fuzzer's data. So the large-text mode, where the decoder presumably shares number objects, is probably never reached. A bug there would stay invisible.

I keep the return code of the first decode instead of returning right away. Then I build a copy with 20000 spaces appended, which should be past the large-text threshold; I should confirm the actual threshold value. Trailing white space should not change validity, so the padded decode has to return the same code, and on success json_encode of both results has to match. Padding is cheaper than generating a separately large corpus, and it keeps the meaning fixed. The padded copy is built from the first n bytes of text, so I need to check that n equals size.